Several sources, including the order-stream test helper that builds a login full image, no longer match the project's formatting rules. Lines run past the column limit, and one include sits outside sorted order. A formatting check or a plain run of the formatter therefore reports, or rewrites, these files, which hides real changes in review noise. Reflow the affected code so the formatter leaves it untouched. Nothing may change in behaviour: the built strings, the asserts with their messages and the logged hedge text must stay exactly as they are today.

In the test fixture, `loginImage` collects the runner's matched totals under `runnerLock` and copies its orders by `betId`. It then adds the `now` and `matched` arguments and builds a `fullImage` order change with `mb`, `ml` and `uo` lists, which it feeds to `processMarketOrderChange` for market "1.5". The logic is fine. The trouble is layout: the signature, the totals loop, the `orderChange` call and the concatenation of `change` each run longer than the column width the formatter now enforces, probably because the limit was narrowed. The same holds elsewhere. There is the red "Hedge" message in the close-logging code, the long guard in `PastFlatBets`, and a few `ASSERT_TRUE`/`EXPECT_EQ` lines with streamed messages in the closing-duty tests. The hedge-close source also keeps `Close.h` in its own include group ahead of the sorted block.

I want the formatter's own output here, not hand-picked breaks, so that later runs are stable. That means moving the default `now` parameter to its own line and putting the loop body on the line after `for`. The `orderChange` result goes onto a continuation line after the `=`, and string concatenations break at the `+` the formatter chooses. Streamed assert messages move to a continuation line starting with `<<`. `Close.h` joins the alphabetical include block. I keep this separate from any behavioural edit so the review is purely mechanical.

The main thing to watch is string literals. Splitting a concatenation must never change the text, and the raw-string script in the cancel-refusal test has to keep its exact JSON, with `stopLay.betId` still spliced between the same two raw pieces. Moving the include should be harmless as long as no header depends on being included first, which the build will confirm. No new test is needed. The existing suites should pass unchanged, and the formatting check should report these files clean.